When there is no pressure fall yet, `closedFractureStorageOnGrid` should give the same open storage, at the closure start, that the evaluated storage gives. It currently goes through the grid interpolation in that case, so the on-grid and evaluated paths can disagree at the very start of closure.

`closedFractureStorageOnGrid` passes `closedStorage` a lambda that returns area and slope at pressure `p`. The lambda first tries `interpolateAreaAndSlope` over the range from `kAreaFloor` to `p0`, and falls back to `evaluatedAreaAndSlope` only when that interpolation fails. When `p` equals `p0` there is no fall: closure is just starting, or the fall is too small for the area floor to reach. Interpolating at the endpoint can still succeed, but it returns a grid-derived value instead of the areas at closure start. So the on-grid storage drifts from the open storage that the evaluated path produces.

I'll skip interpolation whenever `p == p0` and use the evaluated value directly. That is simpler than adjusting the interpolation's endpoint handling, and it leaves every real fall unchanged. An exact equality test fits here, because `p0` is the reference value passed straight through, not a computed one. A test should check that `closedFractureStorageOnGrid` at zero fall matches the evaluated open storage. It should also check that a small positive fall still goes through the grid.